Saving large sheets is slower than it needs to be when a column repeats the same text row after row, such as a table name or a type. Every such cell pays for a full shared-string lookup. Writing these repeats should get cheaper. The saved file must not change: each distinct text still appears once in the shared strings, and the total and unique counts stay correct.

Today the text case in `SheetWriter` calls `m_strings.index_of(s)` for every text cell. That means hashing the whole string, probing the table, and comparing against the stored text, even when the cell above holds the same string. I plan to remember, per column, the text last written there and its index. When the next cell in that column matches it, I reuse the index and skip the lookup. A per-column cache fits this data better than a single "previous cell" cache, because rows alternate across columns. A plain string comparison against one remembered value is cheaper than the hash and probe.

The remembered text can be a `string_view` into the cell value, because `m_sheet` is const and the sheet outlives the writer. An empty string equals a default view, so I need a sentinel index meaning "nothing cached" to keep an empty first cell from matching falsely. The vector grows lazily to `column + 1`. The shared-strings total probably goes up inside `index_of`, so skipping the lookup would undercount. `SharedStrings` therefore needs a small way to count one more use. A test should write two columns with runs, alternations and texts shared across columns, then check `count="10" uniqueCount="3"` and that every cell reads back unchanged.